The `movie frames` tool currently writes each picture by going through a full pixel map and then a separate PPM writer. It is being reworked so that, at its default 32 bits, each picture is converted straight into the rows of the output file's buffer. Nothing yet guarantees that those frames stay byte-identical to what the existing pixel-map conversion produces. This should hold for progressive 4:2:0, progressive 4:2:2 and interlaced streams, at widths that are not a multiple of 16, and at every video SIMD level. If the output drifts, users get subtly different frames without anyone noticing.

Today the frames command decodes pictures with the `VideoStreamDecoder` and, at 32 bits, converts each one into a pixel map of that depth before writing it out as PPM. The same file's reworked code is to convert each picture straight into rows of R, G, B bytes held in a 24-bit `PixelBuffer` (`RgbRows`) and write them with one call. Only 16 bits keeps a pixel map of that depth. The direct route has its own inner loops, so the colours and pixel layout could diverge from what `ConvertToPicture` into a 32-bit `PixelMap` yields. The existing tests of this tool probably check only that frames appear and that bad input is refused, not what the bytes are.

The reference is the path the engine already trusts. I decode the stream in-process through `VMemoryBitstream` and `VideoStreamDecoder`, convert each picture into a 32-bit `PixelMap` covering the picture's width and height, and write it with `WritePixelMapPPM`. Those bytes are what the tool's files must equal. Comparing against ffmpeg's own RGB output would test a different colour conversion, not the regression I care about. Comparing against the old tool binary is not possible inside one build. Reusing the engine conversion avoids both problems and states the intent directly: the fast path is a pure optimisation.

The cases have to reach the branches most likely to differ. I use mpeg1video with 4:2:0, mpeg2video with 4:2:2 for the other chroma layout, and mpeg2video with `+ilme+ildct -top 1` to get interlaced pictures, where one field is converted and the other interpolated. A 200x150 testsrc2 gives a width that is no multiple of 16, so partial macroblocks and row strides matter. Five frames with `-bf 1 -g 4` bring in B pictures and reordering, and I assert that exactly five pictures come back so a short decode cannot pass unnoticed.

Vector code is the other source of divergence. I run the tool once at `kVideoSimdScalar` and once at `kVideoSimdAvx512`, with `SetVideoSimdLevel` set around the call and restored afterwards. The restore keeps later tests from inheriting the level. Each run writes into its own directory named after the case and level, so leftover files from another run cannot satisfy the check. The tool is expected to clamp a requested level to what the machine supports, but that still needs a look. If it does not, the AVX-512 leg may need guarding. The reference is computed once at whatever level was current. That is fine only if the engine conversion itself is level-independent, which its own tests should already cover.

The test compares whole files with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes of binary. The message names the frame and level instead. It is skipped without ffmpeg via `REQUIRE_TOOL`. It also needs new includes in this test file: `PixelMap`, the bitstream and decoder headers, `VideoKernels` for the level constants, `PixelMapPpm`, and `<vector>`. It sits in its own anonymous namespace after the existing frames tests.